The test helper that codes a Modified Huffman strip carries its own copy of the code that reopens a TIFF and reads back the first strip's raw bytes. The shared image-test helpers' LZW coder does the same thing. One shared routine should do it, so the tests don't drift apart.

Today `modified_huffman` writes its scanlines with libtiff, closes the file, and then reopens it. It sizes a buffer with `TIFFRawStripSize` for strip 0, reads with `TIFFReadRawStrip`, and trims the result to the count read, or to nothing if the count is not positive. It returns "" if the open fails. The image helpers' `lzw` ends with the same reopen-and-read sequence. The two copies are line-for-line alike, so any fix to one would have to be made twice.

I'm pulling that tail out of `lzw` into a `first_raw_strip(path)` function in the shared test images module. `lzw` will call it, and its declaration goes in the header next to `lzw`. This file then includes `folmera_test_images.h` and returns `folmera_test::first_raw_strip(path)`. Behaviour should stay the same: an empty string when the file can't be opened, and only the bytes actually read otherwise. The existing fax-decoding tests that use `modified_huffman` should still pass unchanged, which is enough to pin it down.